The window now has vertical-writing tools, including tate-chū-yoko, which sets short runs of half-width digits or letters upright. How long such a run may be (2 to 4 characters) should be kept with the other window settings under the "tcylength" key. The test double for the settings target must carry this value too, so round-trip tests can cover it.

This fake settings target holds plain fields for everything the settings reader and writer touch: pane layout, form geometry, nx2Width, boxes, edits, menus and so on. Each setter goes through the shared set() helper with the setting's name, like "fNx2Width". Its operator== compares every field except leftWidth so that tests can check a load/save round trip. The SettingsTarget interface is gaining pure virtual setUprightLength and uprightLength, and the accessor table is gaining a "tcylength" entry mapped to them. Without its own implementations the fake stops compiling. Even with them, the value would silently drop out of any round-trip comparison.

So I add a tcyLength field. setUprightLength goes through set() under "fTcyLength", matching how the real form names the value, and uprightLength returns the field. I keep the fake's setter unclamped on purpose. The real MainFormSettings bounds the value to 2..4, but here I want to see exactly what the reader hands over. I start the field at 0 rather than 2, so a test can tell whether the value was actually written. Most importantly, tcyLength joins operator==, which I reflow so the clause still reads cleanly. A test should check three things: reading a "tcylength" value reaches the fake, writing it back yields the same text, and two fakes that differ only in this length compare unequal.